Every gallery gets the same old Windows-1250 pages with fixed-width tables and a pop-up window per photo. These look dated and do not fit phones. Users should be able to choose a modern look: HTML5 in UTF-8 that fits any screen and shows photos in a viewer on the page. The classic look stays the default. The gallery's style sheet must follow the chosen look, including its encoding.

WriteStyleSheet now always fills the built-in kStyleSheet template with the gallery's colours, thumbnail size text and page width. It writes stylzfk.css through WriteTemplateFile, which has no encoding choice, so the output is implicitly Windows-1250. Once settings gain a look choice (vzhled, tested with HasModernLook), the modern look needs its own rules. Those rules belong in the look's own template, the same way the page writers pick the modern templates through ModernLookTemplate. Branching inside kStyleSheet with When conditions would tangle two unrelated style sheets into one. So I pick the template per look and keep one fill chain. The existing values stay, and I add "thumbnail side" (ToInteger of velikostnahledu), "columns" (sloupce) and "frame" as 1 or 0. The classic template simply doesn't use these new keys; I still need to check that TextTemplate tolerates keys a template never names.

Encoding is the other half. The modern files are UTF-8, so WriteTemplateFile takes a TextEncoding that defaults to Windows-1250. A UTF-8 TextFileWriter converts each write with Cp1250ToUtf8, which means the template text itself must stay in Windows-1250 source form. The caption data file needs the same switch. Tests should pin two things. First, the classic stylzfk.css is byte-identical to before. Second, the modern one is valid UTF-8 with the colours, the numeric thumbnail side, columns and frame filled in.